While a numeric field's calculator popup is open, a click outside it closes the popup but, on X11, does nothing else. Clicking the window caption's close button, or any other button, only dismisses the calculator, so the user has to click a second time. Under Windows the same click already reaches its target. The click that closes the calculator should also act on whatever it lands on. A click on the field's own calculator button should still only close the popup and must not reopen it.

Today CalcPopup::mousePressEvent handles a press outside its rect by calling close(). It sets Qt::WA_NoMouseReplay only when the press falls on toggleButton_, so that the field's own button does not reopen the popup. For every other target it leaves the work to Qt's replay of the closing click. That replay happens under Windows but not under X, where the release then goes to the closed popup, so the button under the pointer never gets a full click. Relying on the platform therefore gives different behaviour on each one.

My plan is to stop depending on Qt's replay altogether. I will always set WA_NoMouseReplay, close the popup, and find the widget under the global position with QApplication::widgetAt. If nothing is there, or the hit is toggleButton_ or one of its children, I return and nothing more happens. Otherwise I build a press event and a matching release event in the target's local coordinates and send both. The release must have the pressed button removed from buttons(). Handling the press can close the window and delete the target, for example when it is the caption's close button. So I hold the target in a QPointer and send the release only if it is still alive. This needs the QApplication and QPointer includes.

The tests should check two things. First, a click on an ordinary window button closes the calculator and emits clicked exactly once. Second, a click on the calculator button closes it and it stays closed. A desktop test should also click the caption's close button through the real X pointer with xdotool, and confirm that both the calculator and the window close.